Building a tab control with several pages is wasteful: every `addPage` call lays the whole control out again, so a form with many tabs redoes that work once per tab at start-up. Callers need a way to add a batch of captions that lays the control out only once, while single-page adds keep behaving as they do now.

Today `addPage` creates the page widget, gives it the caption as its accessible name, sizes it to the control's rect, records it, picks page 0 as current if none is chosen, shows only the current page, and then calls `relayout()` before returning. Each page added therefore costs a full relayout, even though only the last one matters when several pages go in back to back. This fits the wider start-up work of trimming redundant costs.

I'll move everything except `relayout()` into a private helper, `appendPage`, which returns the new page. `addPage` becomes that helper plus one `relayout()`, so its behaviour is unchanged. A new public `addPages(const QStringList&)` appends each caption and lays out once at the end. It returns nothing, so callers get the pages back through `page(index)`. An empty list still triggers one relayout, which is harmless. The header needs both declarations. A test should check that `addPages` gives the same count, captions, current index and visibility as repeated `addPage` calls.